Each time a request moves on (header read, body read, answer sent), the server thread that serves the connection first takes the lock that guards the list of open connections. The deadline sweep and the choice of which connection gives way also hold that lock while they query sockets. So a server thread can stall behind them, and every connection it serves stalls too. Request progress should never wait on that lock. Header and body deadlines, and the order in which idle connections give way, must behave as they do today.

Today `orvaPlaceHeaderDone`, `orvaPlaceBodyDone` and `orvaPlaceRequestDone` each take `g_placesLock` to set `stage`, `bodyDeadline`, `since`, `keptAlive` and to clear `begun`. The sweep (`pastDeadline`) and the giving way (`chooseToClose`, through `yieldRank`, `yieldKey` and `noteFirstByte`) hold the same lock while they walk `g_places`, and `noteFirstByte` calls `getsockopt` for `TCP_INFO` on the places it looks at. A server thread that finishes a request has to wait through all of that. A thread that waits holds up every connection it serves. With two server threads, they can also end up waiting on each other through this lock.

My plan is to make the fields the connection's own thread writes into atomics: `stage`, `keptAlive`, `since` and `bodyDeadline`. The times are stored as `Clock::rep`, and a small `at` helper turns them back into time points. `index`, `closing` and `firstByte` stay under the lock because only lock holders touch them. The writers then drop the lock entirely. I considered keeping the lock but shortening what the sweep does under it, for example by querying sockets outside it. The sweep still needs a stable list while it walks it, though, and the writers would still contend. Taking the writers off the lock is simpler.

The awkward field is `begun`. `RequestDone` clears it, but the sweep sets it under the lock. Without the lock, a sweep that started before the request ended could set `begun` for a wait that is already over, and the next idle wait would look as if its first byte had come. I want to replace the flag with a wait counter, `wait`, that only the server thread bumps in `RequestDone`, plus `begunWait` under the lock. A place has begun when `begunWait` equals the current `wait`, so a note made for an old wait stops counting by itself. `begunWait` starts at `~0u` so that the first wait has not begun. The increment is a plain load and store because there is only one writer.

Ordering matters. In `RequestDone` I write `since` and `keptAlive`, then bump `wait`, then set `stage` last. `HeaderDone` writes `bodyDeadline` before `stage`. A reader that sees the new stage therefore sees the times that go with it, since the default atomics are sequentially consistent. `noteFirstByte` reads `wait` before `since` and `keptAlive`. If it sees the new `wait`, it also sees the new `since`. If it sees the old `wait`, its note is tagged with the old wait and so does not count.

One edge remains. `chooseToClose` can pick a place it read as Waiting just as the thread moves it on. That is acceptable. Just before a place is taken for idle, it is checked for data that came since its wait began. A request whose first byte comes after that check is one any server might see its idle connection closed under. I want to write that reasoning into the header comment next to the existing note on locking, and to note which fields sit under `g_placesLock` and which do not.

Tests should pin down several things. Finishing a request while a sweep is mid-walk must not carry a begun state into the next idle wait. A kept-alive connection must still get `kHeaderTime` counted from its first new byte. A body that overruns its deadline must still be shut. Giving way must still prefer kept-alive or old idle places, then begun ones, then fresh ones. A stress run with many connections and a busy sweep would show whether server threads still stall.